Two behaviours of the journal store are tested only against the SQLite store. The first is that a second recording of a call adds only the missed row the first recording lacked. The second is that handled marks by ref keep the first who and when, count unknown refs, and put a row back in the start-up list when it is marked "not handled". Any other JournalStore implementation could break these rules without a failing test. These checks should be runnable against any store, the same way the every-field round-trip check already is.

Right now the SqliteJournalStoreTest fixture holds both scenarios inline. ARecordingThatBringsAMissedRowTheFirstLackedAddsOnlyThatRow writes a missed call. It then writes it again with a start 1000 ms later and an extra InOut missed row, and expects no call added but one missed row added. A repeat write must add no missed row, and the single row must end with missedCount and unhandledCount at 2. HandledMarksByRefKeepTheFirstWhoAndWhen writes marks for the same ref from anna, then bernd. It also writes a mark whose refs are an unknown idFirst and another direction's view. It expects one applied, two unknown, and anna's time and name kept, then undoes the mark for dora. Both tests use the fixture's Write helper and the `store` member.

These rules belong to the journal store contract, not to SQLite. The shared helper file already has ExpectEveryFieldComesBack(JournalStore&, uint32_t), which exists so each store's suite can run the same check. I want these two scenarios in that same shared form, so another store's tests can call them in one line each.

I'll move each body into a free function that takes a JournalStore&. I'll declare it in the shared header, with a short comment in the style of the existing one, and define it next to ExpectEveryFieldComesBack. The fixture's Write helper isn't available there. Each function gets a small local lambda instead, which calls store.Write(batch, &counts), expects the status to be ok with its message streamed, and returns the counts. I could add a shared write helper to the header, but a local lambda keeps the header's surface unchanged and matches the fixture's behaviour closely enough. I believe it's the same status check the fixture does, but that still needs a look. `*store` becomes `store`, and `store->UnhandledMissed` becomes `store.UnhandledMissed`. MissedCall, BatchOf, RefOf, AllCalls, kDayStart and kHour must be reachable from the helper file. They probably already are, since WriteOfficeDay uses AnsweredCall and kDayStart and kMinute, but I'll confirm RefOf and MissedCall live there.

One thing to watch: the ASSERT_* macros inside a void helper return only from the helper. The undo half still won't run after the first UnhandledMissed assert fails, so behaviour matches the inline version. The scenario depends on the fresh store the fixture gives. A caller must pass an empty store, because AllCalls(store)[0] assumes exactly one call.

The SQLite tests keep their names and become one-line calls to the helpers, so their coverage is unchanged. Other store suites, if any, can then add the same two calls. Whether those suites exist or should call the helpers now still needs checking elsewhere.